The dialog keyboard handling still has gaps next to real Windows. Pressing Enter should press the default button only if that button is enabled. Tab and Shift+Tab into a group of radio buttons should land on the checked button, not on the group's first member. Shift+Tab out of that group should go to the previous tab stop, not back to the group's first button. Tab should only move the focus and never click anything. A control that asks for the arrow keys should receive them and keep the focus. Dialogs ported from Windows depend on all of this.

The dialog keys test already covers Enter going to the focused push button, else OK, and Escape sending IDCANCEL. Its Enter case ends by focusing the edit box, control 20, and expecting IDOK. Nothing yet checks what happens when OK is disabled. Nothing checks how Tab treats a radio group, or whether a child control can claim arrow keys through WM_GETDLGCODE. I want tests that pin these down, and I will adjust the dialog key handling wherever they fail. Whether the current handling already gets any of them right still needs a look.

For Enter, I extend the existing test rather than write a new one. With the focus on control 20, I disable IDOK and press Return. The recorded commands must stay at 22 and IDCANCEL. Then I re-enable OK and press Return again, and the final expectation of 22, IDCANCEL, IDOK still holds. This shows that a disabled default button is skipped but not broken. It also shows that the check happens at the time of the keypress, not once when the dialog is set up.

For Tab, I check control 14 ("&Gamma") and start from the edit box at 20. I record the focused ID before each further Tab. Shift+Tab from 20 must reach 14, because it is the checked member and not the group's first. Another Shift+Tab must leave the group for IDOK, not step to "&Alpha" inside Gamma's own group. Tab forward must come back to 14 and then to 20, so the expected sequence is 14, IDOK, 14, 20. The test also expects seen.commands to stay empty. Windows auto radio buttons act on focus changes made by arrow keys. If the implementation checked or clicked a radio button when Tab landed on it, a notification would leak out, and this catches that.

For arrows, the test window procedure BoxProc needs to answer WM_GETDLGCODE. I make only control 31 return DLGC_WANTARROWS, keyed on GetDlgCtrlID, so every other box keeps the default of 0. That keeps the existing tests, which rely on the dialog handling arrows for the other boxes, unaffected. With focus on 31, Down and Left must reach the box as raw key messages, logged as down40/up40 and down37/up37 after setfocus. The focus must still be on 31 afterwards, which proves the dialog did not also treat the arrows as navigation.

The dialog side therefore has to ask the focused control for its dialog code before using an arrow key itself. It has to check that a default button is enabled before sending its command. It has to find a group's checked button when tabbing in either direction. The colour dialog tests, which now expect the first tab stop to be the state group, probably rely on the same radio-group rule.